Two gaps in OBJ export with textures. If a model's image path holds something that is not a regular file, the export can misbehave. A pipe can make the save wait forever, and a folder can leave an empty "copy". Such a save should fail at once, name the image and the reason, and leave no OBJ, MTL, copy or temporary file in the target folder. Also, each group should export as its own material, with the images of the decals that place its patches. Each face should carry the UVs of those same decals. Ungrouped patches should come first, as one material for the model's surface.

The OBJ save copies each decal image beside the OBJ and writes an MTL that names the copies. I don't think the copy step checks what kind of file sits at the image path. Opening a FIFO for reading blocks until a writer appears, so the save would hang. Copying from a directory probably yields an empty file or an odd error. Either way the user gets a broken export, or a frozen host, instead of a clear message.

I want the save to check the image's type before copying. A pipe or device should give "it is not a regular file" and a folder "it is a folder". Both go in the same sentence frame, "cannot copy the image '<path>' beside the OBJ: <reason> ". The test pins that exact text, including the trailing space the error joiner leaves. The check must run before anything is written, or any partial output must be cleaned up. The test asserts the output folder is empty afterwards, with no OBJ, MTL, copy or temporary file.

The second part is about materials. Today the export probably gives one material for the whole model, or ties images to groups loosely. The clearer model is that a group's material shows the images of the decals placing its patches. A face in that group then takes its UVs from those decals, so texture and coordinates agree. Patches in no group go first, as a material named "surface" that uses the images of the decals reaching them.

The tricky edge case is a patch placed by more than one decal. In my test strip of five patches, patch 3 is in the right group. The left decal reaches it at u 0.5, and the right decal places it at u 0.25. The right group's material shows right.png and right_normal.png, so patch 3's face must use 0.25, not the left decal's 0.5. Otherwise the texture would be sampled with the wrong decal's coordinates. The left decal also reaches ungrouped patch 0, so "surface" should get map_Kd left.png and u 0.5 there. A decal's colour clip maps to map_Kd and its normal clip to norm. The three images should each be copied once, byte for byte.

For the tests, I put the pipe and folder cases in one loop with SCOPED_TRACE. That way both reasons are checked against one textured model, with the image removed between runs. For materials I build a fresh "Strip" model with two groups and two decals, placing each patch by a quad 0.1 wide at a chosen u. Small helpers parse the output. One reads the MTL into map and norm lines per newmtl. The other reads the OBJ and resolves each face's first corner through its vt index to a u per usemtl, so the test checks what a viewer would actually sample. The test then compares the exact lists per material, plus the copied file contents.

The new tests need std::map and std::vector in this file. I'll keep the new fixtures and tests in an anonymous namespace. Elsewhere the send and receive sides are gaining similar handling of pipes and folders in the wrong place. The wording here should match the same user-facing tone, but the OBJ messages are checked only here.